The program can measure a series of frames, but it has no way to follow individual bubbles from one frame to the next inside the GUI. Users who want tracks, meaning which bubble is which over time and how the whole field drifts, have to leave the program to get them. The wanted outcome is a bubble-tracking window, opened from the main window's menu and titled 泡の追跡. In it the user picks a folder of frames, sets a largest step per frame, runs the tracking, and browses the frames with a slider. The results can be exported as a CSV of tracks, a JSON summary and a plot image. A largest step that is not a number must be refused with a clear message before any work starts.

The GUI test suite already drives a series window end to end. It queues dialog answers, types into line edits, clicks buttons and waits on the series with QTRY, and it checks status labels and frames done. Nothing like this exists yet for tracking. I am adding a track window to the application, reached through a main-window action named ctrack. It should sit on top of a tracking module that reuses the series machinery, so the test should exercise it the same way a user would.

For input I want something whose true motion is known. A hexagonal-ish lattice of dark antialiased discs drawn with QPainter on a 200 by 200 grey image does the job. I shift it by 1.5 px in x and 0.5 px in y each frame and save five PNGs into a folder under the test's temporary path. Over the four steps the lattice moves 6 px by 2 px. That gives me a drift to check against with a tolerance of 0.2. The lattice spacing of 18 px is also well above the 5 px step limit, so the linking should be unambiguous. I draw discs from index −1 so that the edges are filled and partial bubbles appear at the borders, which is realistic.

The first check is the refusal path. I type "abc" into maxStep, click run, and capture the message through setMessagePlatform. The text should name the field and echo the value, with the wording 最大の移動「abc」. Just as important, nothing has started: the series is not running and tracking has no tracks. A refusal that quietly launched the run anyway would be worse than useless. Then I enter 5, run, and wait up to 60 s for tracks to appear, since a series over five frames runs asynchronously.

On the result I want to pin down the structure and not exact track counts. Those depend on detection details that the test shouldn't freeze. So I check that there are five frames of ids, that maxStep was recorded as 5.0, and that the final drift matches the known shift. The summary label should mention 軌跡 so the user sees something happened. The frame slider should be enabled with a maximum of 4, meaning zero-based over five frames. Moving it to 1 should show "フレーム 2 / 5" and actually open frame 1 in the series, so that the overlay and the image agree.

The exports are the contract other tools rely on, so each one gets a concrete check. The CSV must start with the header track_id,frame,value,x_px,y_px,diameter_px. The JSON must carry provenance naming the window 泡の追跡 and a frame_details array of five entries. The plot must save at 1200 by 900. I only check the PNG size, not its pixels, because rendering details can vary by platform.

Beyond the window itself, the application needs trackWindow() and tracking() accessors. The main window needs the ctrack action, and the widgets need object names that match what the test looks up: addFolder, maxStep, run, trackSummary, frameSlider, frameLabel, exportTracks, exportSummary and exportPlot. The test file needs the QJson headers, QPainter and QSlider includes. It also needs the track window header from the measure directory.